The trade reports are moving to read whole months from kept monthly totals (R_StockMonth, R_SaleGoodsMonth, R_SaleClientMonth). The bill engine keeps those totals up to date as purchase, purchase-return, sale, cash-sale and sale-return bills are saved. An existing account set has no such totals yet, though, and totals can drift or be lost by hand. Either way the reports would show wrong figures. A system manager needs a way, from the admin command line, to remake an account set's monthly totals from its saved bills. It should be called as "rebuild-totals DBNAME".

The admin tool dispatches commands by name in Admin::run, checks their argument counts and flags against the commands() list, and documents them in usageText. Its manager-only commands, such as upgrade and export-system, begin by calling openSet on the DBName and then requireManager. Nothing in the tool today touches the monthly trade totals. The bill engine now keeps those totals through KeepTradeTotals inside each trade kind's effects, and the history generator remakes them at the end by calling RebuildTradeTotals. An account set whose bills predate this, or whose totals were damaged, has no way to get correct totals back.

I am adding rebuild-totals as a one-argument command with no flags. It follows the same pattern as upgrade: open the set, require a manager, then call RebuildTradeTotals inside a Transaction. If the rebuild fails, the transaction does not commit, so the old totals are never left half-replaced. Any failure reports the connection's last error under a Chinese message that says the monthly-totals rebuild failed.

I am reusing the shared rebuild rather than writing SQL in the admin tool. That keeps one definition of what the totals are, and it is the same code the generator and the test helper already depend on. The dispatch line sits before the "count-" prefix check and the sql() fallback, so the name is not mistaken for a SQL command. The usage text lists the five bill kinds and the three tables, and it explains that saving a bill maintains them automatically and that the reports read them by whole month.

The test should empty R_StockMonth by hand in a set whose bills went through the engine, then run "rebuild-totals engine". It should expect a zero exit status and the same row count as before. The generator comparison test already checks that both the bulk and engine sets keep consistent totals, so this test only pins the recovery path. Any account-set table list used in tests also needs the three new tables added.